Some Tracé menu entries repeat the action of an on-screen button: clear, show the solution, judge right, judge wrong. They carry their own hard-coded labels, which can drift from the buttons' text. Each such entry should be named exactly as its button, so users see one consistent name.

Right now the header keeps separate strings for the solution, juste, faux and effacer entries. createTraceMenu builds those actions from those constants, even though each one just clicks m_command1, m_bouttonjuste, m_bouttonfaux or m_effacer. If a button's caption changes, the menu keeps the old wording. I will pass each button's text() to add() instead. The buttons are already the source of truth for what these actions do and when they are enabled, so naming should follow them too. The four constants then become unused and I drop them. I reword the namespace comment to say that button-backed entries take the button's text.

annuler, grille, prononcer and ecouter stay, because they have no button counterpart here. One edge case: text() is read once, when the menu is built. The buttons' captions have to be set before createTraceMenu runs, and I should check whether anything renames them later. Also, if a button caption holds an & mnemonic, the menu will show it the same way. A test should check that each of the four actions' text equals its button's text after construction.